The registry test fixture's formatting doesn't match the project's configured formatter. Access specifiers aren't indented, and a one-statement TearDown spans three lines. Reformat the fixture so a formatter check passes cleanly and reviews don't get churned by whitespace noise. Behaviour stays the same.

RegistryFixture creates the kTestKey key under HKEY_LOCAL_MACHINE in SetUp and deletes it with RegDeleteTreeW in TearDown. Two spots in the class body don't match what the formatter produces. The `protected:` label sits flush with the class keyword, where the style wants it indented. TearDown is a one-statement body split across three lines, and the style collapses a short function like that onto one line. Nothing here is a logic problem. Running the formatter against this file would rewrite those two spots.

I'll apply the formatter's output rather than hand-tune other lines, so the file stays stable under future runs. The setString helper and SetUp keep their current layout. Whether other test files need the same pass probably deserves a look. No new test is needed: the fixture's setup and cleanup calls stay identical, so the existing registry tests should keep passing unchanged.